The Append panel of the main window does not work yet. Its command button is always disabled, the panel's file lists are not connected to anything, and the three Options buttons are never enabled, so the options dialog cannot be opened. Users should be able to fill the Append lists from the chosen source folder and run an Append once a target name, a folder and at least one entry exist. They should also be able to open the options dialog from any panel and have the window pick up the changed settings, including the list font size.

Right now SetForm leaves cmdAppend disabled on the Append panel, with a comment saying it waits for the Append lists. It also never enables cmdOpt, with a comment saying the options dialog does not exist yet. connectHandlers wires Close and About for each panel, plus Combine and Split, but nothing for Options or Append. tmrStb_Timer updates the enabled state of the Combine and Split buttons only. Form_Load calls LoadReg with just the settings, the store and the host, so nothing runs the desktop association check when settings load. The Append lists widget from the form is never picked up or used.

The plan is to pick up ui->appendLists as lists_ in gatherControls and connect its signals. listsChanged clears the Append progress line. fontSizeChanged saves ListFontSize to the settings and writes it to the store under the "Append" section. dropRefused puts a status message naming the files that were not added. Form_Load applies the saved font size after SetTTs. cmdAppend follows the same pattern as the other two actions. tmrStb_Timer enables it when no Append job is busy and appendReady holds. appendReady needs a non-blank file name, a non-blank folder and a non-empty list. I put the readiness rule in one function so the timer and SetForm cannot drift apart.

In SetForm I also disable the whole lists widget while a job runs. The run works from a copy of the entries, but a list the user can still re-read, reorder or drop into would no longer match what is being appended. Greying out the widget keeps what is on screen the same as what is written.

For tbsSplit_Click I reload the source list from AppendSrcDir on entering panel 2. I only do this when the panel actually changes: I compare the new index with CurFrame before overwriting it. That way a repeat signal for the same tab does not throw away a list the user has arranged. The browse handler needs a matching change: only a confirmed folder choice reloads the lists, and a cancelled dialog leaves them alone. The job code also reads the source directory from the lists, not from txtDir, because the two can differ after a cancel.

The options dialog and LoadReg both need the desktop registration hook. Rather than have the window own that object, I pass a DesktopRegistration pointer into the constructor. It defaults to null, and assocHook() returns an empty AssocHook when there is none. Tests and other callers can then build the window without any desktop integration. The pointer goes before the parent argument, so any caller passing a parent needs a look. The cmdOpt handler and cmdAppend_Click / appendEnded live in other files, but SetForm now enables cmdOpt together with Close and About.

Tests should cover several things. The Append button stays disabled with an empty list, a blank name or a blank folder, and becomes enabled once all three are present. The lists are disabled during a job and enabled again afterwards. Switching to the Append tab reloads the list, but re-selecting the same tab does not. Changing the font size writes ListFontSize under "Append". A refused drop shows a status text listing the refused names. Finally, building the window with a null registration must not crash during Form_Load.